When a file is read and the direct open by its given name fails, `ZkFileOpen` converts the same Windows path to a plain path a second time on the way to the case-insensitive lookup. The conversion should happen once per open, with the result reused. Opening files by their given name or by a name differing only in case is on a common path, so redundant work there matters. `ZkMapPath` and what `ZkFileOpen` opens must not change.

Today `ZkFileOpen` first tries, for read modes, a direct `fopen` on `PlainPath(windowsPath, unnamedDrive)`. If that fails, or the mode is not a read, it calls `ZkMapPath(windowsPath)`. That function runs `PlainPath` again, then returns the plain path as is when the path names an unnamed drive, is empty or exists, and otherwise falls back to `FoldedPath`. On the read-miss path, which includes when a name's case differs from the disk, `PlainPath` therefore runs twice on identical input.

I will split the decision after the plain conversion into a small helper in the anonymous namespace. It takes the already-computed plain path and the `unnamedDrive` flag. `ZkMapPath` becomes a one-line call through it, so its behaviour is unchanged by construction. `ZkFileOpen` computes the plain path and flag once, up front, and uses them both for the direct read and for the mapped fallback. I prefer this to caching the result inside `ZkMapPath` or adding an overload that takes a plain path. The helper keeps a single copy of the exists-or-fold rule and needs no state.

For a null `windowsPath`, I leave the plain path empty. The helper then returns it untouched, just as `ZkMapPath(nullptr)` returned an empty string, so that case should still fail the same way.

Tests should pin down that:
- an exact-case read still opens directly;
- a read with the wrong case still finds the file through folding;
- a write still lands in the existing folder's case;
- an unnamed-drive path passes through unfolded;
- `ZkMapPath` output is identical for the same inputs.